Choosing a stack size only works for a whole group of probes at once. The per-candidate error is computed and summed inside one routine, and callers only get the final scores and choice. We now need each probe's own error for every candidate count, and a way to turn any error vector into scores and a choice. That lets us show or log per-probe results, or combine probes differently, without copying the blur/noise criterion. Group results must stay the same when probes share one candidate list, and the header docs should describe each piece.

Today ChooseCount walks the group and adds into one error vector. For each ring k from 1 up, it takes the sharpest cross power any candidate shows as the scene's. It charges each candidate kBlurPenalty times the squared gap in root power, plus a quarter of the ring's difference power. After the loop it turns the sums into dB below the least error and picks the maximum score. The per-probe error is never exposed. Also, when a later probe has more candidates, the code swaps in that probe's counts and resizes the sums. Sums already added then sit under a count list they were not measured against.

I plan to split this into three parts. CandidateErrors(probe) returns that probe's error per candidate, summed over rings. ChooseFromErrors(counts, errors) does the dB scoring and picks the best. ChooseCount becomes a thin sum of CandidateErrors over the group, then ChooseFromErrors. The other option is to have ChooseCount return per-probe data next to its choice. But that still ties the scoring to a group, and a single probe or a reweighted combination could not reuse it. Keeping the math in one place means the group path and any single-probe path cannot drift apart.

The edge cases need care. A probe with no rings gives an empty vector and is skipped. The first non-empty probe fixes the counts and the length of the sums. Later probes add only where indices overlap, so a longer candidate list no longer replaces the counts midway. ChooseFromErrors always copies counts into the choice. It leaves scores empty and chosen at its default when errors are empty or their length differs from counts. An empty group still gives empty counts, because nothing sets them. When the least error is zero, every score is 0 and max_element picks index 0, as before. The header comments are rewritten to match the split. Callers of ChooseCount probably need no change, but each one still needs a look.

A test should pin down several things. ChooseCount on a single probe must equal ChooseFromErrors on that probe's counts and CandidateErrors. On a group whose probes share one candidate list, ChooseCount must match ChooseFromErrors on the element-wise sum. Scores must be 0 for the best and negative dB for the others. Chosen must match the least error. A length mismatch must give no scores, an all-zero error must give all-zero scores, and an empty group must give empty counts.